On the results display, the four second-order value labels under the profile chart sometimes cut off their captions. A value such as "10,3", or one at the ends of the range such as −3.5 or 14.5, is wider than the label the form gives it, so part of the number is hidden. Operators read these values off the screen, and a clipped digit changes what they read. Each label should show its whole caption in the form's bold 13 px font. It should stay where the form places it and must not run into the label beside it.

Today `fillResultsDisplay` sets each value label's text from `secondOrderCaption` and shows it, but never touches its size. The label keeps whatever width the form designed. Two digits, a separator and a decimal in the form's bold font can need more room than that, and QLabel simply clips. The fix in the display code is to widen a label to its `sizeHint` when the hint is larger. The left edge and the height stay as they are, and a label is never made narrower than designed. I resize rather than move the label, so the form's column alignment is kept.

The test has to recreate the form's conditions, because the default test labels would probably be wide enough and hide the problem. I give each label a 13 px bold font and set the geometry at lefts 32, 120, 224 and 312, with y 264, width 66 and height 16. This is my copy of where the form puts them. I fill a scored sheet whose four second-order values are all the same value. The data rows cover the lowest value, −3.5, and the highest, 14.5, both with a comma. A third row uses 10.3 with a point, which checks that the separator does not matter.

For every label the test checks three things. The width must be at least the `QFontMetrics` horizontal advance of its text. The x position must be unchanged. Except for the last label, the right edge must lie before the next label's left. That last check guards against the widening reaching the neighbour. If a real form spacing were too tight, this is where it would fail.